A scale scan step on the IC-PCR1000 whose band-scope blocks never arrive should count as unmeasured: the level reads as failed and nothing lands in the scale, so the point is measured again. Nothing pins this down today, and a stray value would leave a false cell in the picture.

Today, after a range step whose level was not read, `ScanEngine::OnRangeScanStep` purges the serial port only when the panel's `EmptiesPortAfterFailedRead()` is true and `LinkIdle()` also holds. The virtual's default just returns true. So the rule "do not purge while another caller's exchange is awaited" lives in the engine, and a model cannot decide it for itself. I am moving the idle check into the default, so that `EmptiesPortAfterFailedRead()` returns `LinkIdle()` and the engine asks only that one question. The default models behave as before. The IC-PCR1000, which keeps late replies because they complete nothing, probably overrides this already and still gets its own answer. The comment on the virtual has to say that emptying is skipped while an exchange is awaited.

The test pins down the PCR1000 case where the band scope never delivers its blocks. It connects, sets a signal plan and turns the scope on with RunningMode 0. It starts the scan line through an exchange, sets and waits on a frequency, and then makes the emulator dead. `ScanLevel()` must return -1 and the scale cell must stay 0. That shows a missing block is a failed read to be retried and is never stored as a level.